Restoring a version into the working folder (backtrack, or any restore by commit id) currently reads and rewrites every file of that version, even when most files already hold the right content. That is slow on large projects and needlessly bumps file times. Afterwards the snapshot index does not reflect the files just written, so the next status has to read them all again. Wanted: files already proven to hold their blob are left untouched, with bytes and time kept. The index should match every file of the version afterwards. Memory use during a restore should stay bounded.

Today restore_files_to_workdir takes the flat tree of path to blob id and does everything blindly. It reads every blob first, so a read error changes nothing, then writes all of them, deletes untracked files and removes empty folders. It never consults the snapshot index. write_one returns only a Status, so nothing learns the size and time of what it wrote. I want a separate step, files_not_in_place, that filters the tree. A file counts as already in place only when its index entry names the same blob and the file is a regular file reached through real folders, not through a link, with size and time matching the entry. Entries stamped at or after the index's own time are racy: the file could have changed within the same clock tick, so for those I hash the file instead of trusting metadata.

For the written files I need their post-write size and time. So write_one should fstat the descriptor after the bytes go in and return that with a written flag. An ignored entry left standing is reported as not written. The restore then rewrites the index: untouched files keep their entries, written ones get fresh ones, and a failure to write the index is passed over, since the files themselves are correct. Holding every blob in memory does not scale, so a memory budget overload caps what is held between check and write; contents beyond it are read again as their files are written. An optional out-parameter hands the written index back to callers, probably so a status cache can reuse it. build_snapshot gains a similar parameter, and restore_commit_to_workdir forwards one.

The test should cover a same-size same-time file, a nested one, a size change, a racy file with identical content (kept) and one with changed content (written), and a file whose folder became a link (written). After backtrack, the version's content must be in place and only the expected files must have new times. Every index entry must match the file's lstat size and nanos.